Loading a scene from bytes is slower than it needs to be. Today every object is read in full first, and then a second pass goes back over all of them to compute face and vertex normals and tangent space and to move transparent faces into their own array. By then the object's data is usually no longer in cache, and the per-corner work is done one float at a time. I want each object prepared as soon as the reader finishes it, with cheaper per-corner work. The results must stay bit-for-bit identical to reading followed by computing normals and splitting transparency.

Right now `scene_from_bytes` calls `scene_read` and then loops over every object. For each one it calls `compute_object(obj, true)`, and when faces come back transparent it calls `split_object`. That pass only begins after the reader has built the whole scene, so a large file is walked twice. `compute_object` has its own costs even when `fresh` is set. If the object has texture coordinates it resizes a marks vector to `nverts` and sets a byte for every corner that receives a tangent. At the end it checks those marks to zero the tangent and binormal of every vertex that a face uses but no face wrote. The normal accumulation does three scalar adds and a weight increment per corner, and the tangent write makes two separate copies.

The main cost is the second walk. I will give each reader a mode. Each reader then prepares an object at the point where nothing later in the file can reach it. For 3ds that is the end of the 0x4000 chunk. For LWO it is the next LAYR or the end of the file. `scene_from_bytes` then tries the 3ds reader in prepared mode and falls back to LWO. I still need to check that this fallback order matches what `scene_read` does. To make this work, the preparation and split entry points in this file have to leave the anonymous namespace so the readers can call them. The LWO comment says an object's surfaces are still unknown when it is finished. So the split for LWO probably has to wait until materials are resolved, and I need to confirm where each reader does it. The alternative is to keep one loop in `scene_from_bytes`. That is simpler, but it keeps the cold second pass.

When `fresh` is set, the marks are not needed. A reader's vertices start with zeroed tangent space, so a vertex that no face gives a tangent already holds the zeros the clearing pass would write. I will build the marks only when the object is not fresh, guard the mark writes on `written`, and skip the clearing when fresh. This only holds if the readers' new `scene_array_reset` really zero-fills, and I need to verify that. `scene_compute_normals` still passes `false`, so stale tangents on reused scenes are still cleared.

For the normal sum, `weight` is followed directly by `normal` and `tangent` is followed directly by `binormal`. Static asserts on the offsets pin that layout. With it, one 16-byte four-lane add of {1, unit} accumulates weight and normal together. Each lane is an IEEE single add, the same as the scalar add, and `unit` is the value that was stored into `f.normal`. The tangent frame is written as all four lanes of `q1` followed by the first two lanes of `q2`. I use `memcpy` for loads and stores so alignment and aliasing are not a concern. I am not relying on auto-vectorisation because the corners scatter across vertices.

Some edge cases need care. Faces without three corners, and objects without texture coordinates, must not touch `written`. That already holds because such faces and objects skip the tangent code. The 16-byte access starting at `weight` must stay inside the vertex, which the offset asserts imply. A 3ds object whose faces name vertices past its vertex count still has to have those faces dropped before preparation, which the reader's `finish_object` now handles. Both readers also need to store `mode` and call a finish step. For LWO that includes the last object at the end of the file.

Tests should compare `scene_from_bytes` against `scene_read` followed by `scene_compute_normals` and `scene_split_transparent`. The comparison should be bitwise on vertices, faces, corners, transparent arrays and `transparent_object_count`. The files should include 3ds and multi-layer LWO content, objects with and without texture coordinates, unreferenced vertices, degenerate faces, quads, bad corner indices and transparent faces. A separate test should run `scene_compute_normals` on a scene whose tangents were made stale and check that they are cleared.